When a quick-action or survival run ends, the dead screen's result fields have nothing filled in when they appear. For quick action, the player should see the run's time and the best time. For survival, they should see the score with its code, the run time and the best score. Without these, the results reveal is meaningless.

Right now Show hides RESULT_A, RESULT_B, RESULT_BUTTON, RESULT_C and RESULT_PANEL. It picks the ending and plays its sequence, and RevealResults later makes the fields visible at their frames. Nothing ever sets their text. The flow also doesn't keep the run's length, so I need a run time on CGameFlow with a getter and setter. Whoever ends the run still has to set it, and that needs a look. I'll fill the text in Show, right after the hide loop, so the values are ready before the reveal frames.

Quick action shows minutes and seconds. Survival shows hours, minutes and seconds, the score with its code, and the best score for the timed or untimed variant. A run that is neither leaves the fields alone. I'll make the quick-action formatter a static member so a test can call it without a screen. Anything of an hour or more shows 59:59 rather than a three-digit minute count. The test should cover 0, 59999 and 61000 ms, the 3599999 and 3600000 ms boundary, and a very large value.